Four dialogs (add coin, add search, add wish-list coin, preferences) each carry their own copy of the "stored data could not be read" guard. That guard keeps the dialog from showing, makes exec() end rejected, and blocks saving so nothing is written over the record. I want one shared behaviour, so the dialogs cannot drift apart and future dialogs get it the same way.

Today frmAddCoin, frmAddSearch, frmAddCoinWishList and frmPrefs each hold a m_loadFailed flag and a loadFailed() getter. Each also has the same two overrides: exec() sets and returns QDialog::Rejected when the flag is set, and setVisible() passes visible && !m_loadFailed to QDialog. Their load code sets the flag: on LoadStatus::Failed in frmAddCoin, on SearchLoad::Failed in frmAddSearch, and on unreadable groupings in frmPrefs.poplist2. Their save actions return early when the flag is set. The copies are identical, so I'll move them into one QDialog subclass, LoadedDialog. It keeps the public loadFailed() and exec()/setVisible() overrides and offers setLoadFailed() to the dialog. Each dialog derives from it instead of QDialog. Each constructor passes parent to it. Each flag assignment becomes setLoadFailed(...). Each save guard calls loadFailed().

I prefer a base class over a helper or mixin. The overrides have to sit on the QDialog chain, and SharedDialog<T> is a separate template that probably shouldn't know about loading. frmAddCoin keeps its own done() override, so that must still reach QDialog through the new base. The frmAddCoinWishList source needs the same edits, and callers of loadFailed() probably need a look. A test should pin down that a failed load rejects exec() without showing the dialog, keeps it hidden on show(), and skips the save. A "not found" load should still open the editor.